When a single-file conversion fails, the user often hears nothing. A missing or unreadable input passes quietly, and the status line never says whether the file was written, cancelled, stopped or not converted. Every outcome should be reported, so the user knows what happened to the file.

Right now ConvertSingleFile returns quietly when IsExistingFile(input) is false. It also passes over a Failed result whose Path is not the output, which means an unreadable input goes unreported. ReportUnwrittenOutput can only word the output case, because it hard-codes TextKey::OutputNotWritten. Cancelling at the overwrite prompt, stopping, and a successful write never set a status line either. I'll widen the helper into one failure reporter. It takes the heading key, the path that heading names, the reason, and the input that the status names. That lets an input failure and an output failure share the same early return on host_.Closed(), the same NotConvertedStatus line, and the same error box. Adding a second near-copy for inputs would duplicate all of that.

A missing input can be worded through InputProblemKind and FailureReasonText, since the file may have vanished after it was picked. The header needs core/TextKey.h for the new parameter. Tests should pin down the status text for each outcome: written, stopped, cancelled, input failed and output failed. They should also check that no message appears once the window has closed.